This zap benchmark builds its own throwaway program folder by hand. It points XDG_RUNTIME_DIR at a temporary directory, routes logged messages into a file there, and writes an [STB] settings file inline for each streaming protocol. Other zap benchmarks probably need the same setup. Keeping private copies invites drift in the settings key spelling and the environment handling. The benchmark should get its folder and per-protocol box settings from shared zap bench support, not from testing seams and ad hoc file writing. Its behaviour should stay the same.

Right now main creates a QTemporaryDir and sets XDG_RUNTIME_DIR to its path. It calls KelvoTestSeams::LogMessagesTo with messages.log in that folder and builds the Kelvo+.conf path by hand. Then, for each of protocols 0, 1 and 2, it truncates and rewrites that file with the STB IP, the port from box.port() and the protocol number. There is also a local ProtocolName helper mapping 0/1/2 to RTP/UDP/HLS. This setup is generic zap-bench plumbing, and a header under bench/zap is the natural home for it, so the benchmark stops reaching into app/testing.

I'll include bench/zap/ZapBenchSupport.h and replace the folder setup with one call, PrepareProgramFolder(dir), that returns the settings path. Inside the loop I'll replace the inline QFile write with WriteBoxSettings(settings, box.port(), protocol) and keep the early return 1 on failure. I'll drop the local ProtocolName, assuming the support header provides an equivalent that the remaining code can use. I still need to check that, along with any other uses of the removed helper.

The shared helpers have to reproduce the current behaviour exactly: the environment variable, the log redirection, the conf file name, and the percent-encoded key names with truncating writes. A bench that reports bad results is worse than one that fails to build. I need to confirm that PrepareProgramFolder keeps the temp dir alive through its reference rather than copying it. The test to run is the bench itself across all three protocols. It should show the app picking up each protocol setting and messages landing in the temp folder as before.